The tables, the edit row and the row actions all reach into one global column-name list, which a test sets by assigning it directly. The row operations also live in a scatter of small headers under browse, edit and file. I want the widgets to hold the column names they are given, and the actions grouped by area, so code and tests stop writing the shared state behind their backs.

Today the edit-row tests set up a record by writing straight to appState.columnNames, either assigning a list or clearing it, and the widgets read that global whenever they draw headers, count columns or size the edit row. The operations come from edit/EditRow.h. Since the main window will now hand the names to each widget through setColumnNames, and mainTable will load the edit row through an onRecordClicked callback, the tests should change names through the same route. Otherwise a widget could keep an old copy while the test believes it changed things. A fixture helper, setColumnNames, probably sets the state and pushes the names to both tables. That is better than each test poking appState and every widget by hand.

For this file that means the header becomes app/EditActions.h, where the edit operations are grouped now, and the three direct writes become setColumnNames calls. The empty case has to work too: setColumnNames({}) must leave the edit row at zero columns. The tests should still pin down that a new item gets one empty cell per column name when nothing is listed. They should also check that a new item keeps no text from an earlier record and that the edit widths match the table's widths. The other test files that assign columnNames need the same switch.